When OK is pressed in the partner settings dialog, the save commands go to the AS2 service and the dialog closes, trusting the service to have done everything. If the service goes away partway through, or quietly drops or changes a command, the user still sees success and the config file may be rewritten to match settings the service does not hold. Before closing, OK should confirm that the service really holds what was saved. If it does not, the user should get an error naming what differs, the dialog should stay open with the config file unchanged, and pressing OK again should resend everything.

Right now OK sends the fixed save sequence, `Sample::SaveCommands`, which `okTakesTheControls` counts as 14 commands. It then closes the dialog and, when an ID has changed, rewrites the config file and shows a notice. Nothing checks what the service ended up holding. The save commands get no useful reply (the benchmark's comment says they are "taken and left unanswered"), so a dropped connection or a command the service silently ignores or alters looks the same as success. Meanwhile the config file on disk is brought in line with settings the service may not have.

I don't want to trust per-command replies. I want to read back and compare. After the Partnership Store, OK asks for both partners (`Partner View AS2Local`, `Partner View AS2Remote`), the partnership list, and the two partnerships between them. It then compares the answers with what was sent. That read-back sequence gets a name in the shared sample header, with a `VerifiedSave()` helper that appends it to a save. Existing expectations then become "the save plus its read-back", and the dialog tests compare against `Sample::VerifiedSave()` instead of the bare commands. `okTakesTheControls` stops hard-coding 14 and uses that helper's size.

If the comparison fails, the dialog must stay open and the config file must not be touched. Otherwise a retry would start from a file that already disagrees with the service. The error is a critical message box and should be the only box, not the error followed by the usual notice. Its wording has to make sense to a user. A missing partnership or partner is reported as "Partnership AS2Local-AS2Remote: missing" or "Partner AS2Remote: missing", under "The AS2 service does not hold what was saved:" and followed by "OK sends the settings again". A value that differs is named with its key, as in `Partner AS2Remote, as2_id: sent "NEWREMOTE", held "NEWREMOTE2"`. When the service stops answering partway through, we cannot know how much landed, so the message says the service "may hold only part of the changes".

Several edge cases matter. The service can be gone before the first command, in the middle of the save (after 5 of 14), or right after the last Store, in which case only the read-back fails. All three must produce the partial-save error. There must also be no false alarms. The service may hold attribute pairs besides the ones sent, and values can contain commas, blanks, quotes or a closing brace, which the partner-link tests cover from their side.

The dialog test should be data-driven over those cases. `MemoryService` gets a stop point and a rewrite map, so a test can make it vanish after N commands, drop one command, or carry out a different one in its place. Each row checks for exactly one critical box containing the expected text, no `finished` signal, and an untouched `ConfigText`. Then the service recovers, and OK is pressed again. That press must send a full `VerifiedSave()` worth of commands, close the dialog, show the Information notice, and write `receiver.as2_id=NEWREMOTE` into the config.

The standin test needs restructuring so it runs against a real round trip. It first reads the original config through a fresh fixture. Then an unchanged OK must show no box, finish once, and leave the file byte-for-byte the same. Then a new remote ID must produce exactly one Information box. The config is checked through a new fixture after the dialog is gone, so the assertions test what was written to disk rather than the state of the closing dialog. The certificate import path gets a similar confirmation in another file, which is probably worth a look for consistent messages.